In run mode 2, the automatic batch, the first load set is checked from the main window. For a tee, the My and Vx boxes are hidden there, so the handed-over My and Vx are zeroed. That set comes out wrong: My and Vx are left out and Vx is reported unchecked. The next set then fails in the class engine. Every set of the batch, the first included, should be checked with all forces as handed over.

Today Akceptacja_sil loops over the five force boxes and sets each hidden box's entry in qv.Sily to 0. Normally that is right: a force the window does not offer is no force. In automatic mode the first set runs through this window, and its forces were already handed over into qv.Sily. For a tee the main window hides My and Vx, so those values are wiped. The later sets take a different path, which probably keeps the full handed-over forces. That makes the first set inconsistent with the rest.

I don't want to show the boxes, since the window layout for a tee is deliberate. I also don't want to special-case tees here. I'll ask handed_over_forces(qv.Grupa_przekroju), only when Tryb_pracy == 2, which forces the engines check for the section. A hidden box whose force is in that set keeps its value. Every other hidden box still becomes zero, and visible boxes are read as before. I'll update the header comment to say this.

The test should be a rolled tee batch. It should check that My and Vx are hidden, that set 1 takes all forces including My and Vx, and that set 2 (Vx alone) is checked rather than stopping.